Texts reach widgets in the legacy code page and each caller has to convert them, in its own way. Names, paths and skin details with letters outside that code page come out garbled. UI texts should be carried as Unicode end to end, so every caller shows them the same way.

In tGlass, WatchCaption and MessageText build their texts as std::string. WatchCaption joins a LangText result with std::to_string of the watch speed, and MessageText returns LangText results, so both results stay in the program's code page. The UI then has to decode it somewhere downstream. Meanwhile LangText and LangFormat are moving to QString elsewhere: the main form now passes LangText straight to setToolTip with no FromCodePage, and the hi-score table stores QString cells. That means these two members would no longer compile, or would need conversions back and forth.

So I switch both return types, and their declarations in the header, to QString. I use QString::number for the speed, and the newGame reference in MessageText becomes const QString&. The callers that use WatchCaption and MessageText, such as the stat caption and whatever draws the message, probably take QString already and still need a check. A test should confirm that the watch caption still reads the s1205 text, then " x", then the speed.